The game-over name entry and the other screens read keys and change game state from inside their draw functions. The drawing layer therefore decides what happens in the game, such as naming the run or starting a new game, and that is hard to replay or verify. The screens' effects on the game should depend only on the player's input for the frame, read outside the drawing code, while what the player sees and can do stays the same.

At present DrawGameOver watches Enter, and after the first second it calls NameEntered. That function passes NameField.Text to NameRun and takes the keyboard away from the field. DrawChoice starts play on a digit key and opens the options on O. NewGame also clears the GUI edit mode. Because of this the drawing code drives the game. The screen rules (ScreenFrameBegin and ScreenFrameEnd) now handle confirming and call NameRun with Input.Text. So the draw side only has to copy the typed name into Input.Text each frame, from DrawNameEntry.

The old function turns into LetNameFieldGo. It does nothing while NamingRun is still set or when the name field does not hold focus. Otherwise it resets GUI_Mode and GUI_ActiveEdit. This covers both cases: the run has its name, or a new game began. I need to check where it is called each frame. A test should confirm three things: a confirm pressed before GameOverWait is ignored, a confirm after it names the run with the typed text, and the field lets go afterwards.